Headers in the desktop app sit in flat feature folders like app/, catalogue/, uploadlist/ and msgbox/. Nothing there separates Qt-independent logic from GUI widgets and panels. Include paths should show which layer a header belongs to, core or gui, so the split is clear and the GUI can't quietly leak into core code.

UploadListPanel.cpp pulls its own header and its collaborators through bare feature-folder paths: app/DesktopFeatures.h, catalogue/BitstreamListModel.h, uploadlist/DragRect.h, uploadlist/MemoryGauge.h and others. Those paths say nothing about whether a header is plain logic or a Qt widget. Under the new layering, DragRect is pure geometry, so it moves to core/uploadlist. The panel, DragTracker and MemoryGauge stay GUI and go to gui/uploadlist. The list model and view are reusable widgets, so they land in gui/widgets, not in a catalogue folder. The app headers become gui/app.

This is only a change to include paths. Namespaces like zr415::gui stay as they are. Every other file that includes these headers has to move the same way in the same step: DesktopFeatures, DocumentCommands, UnitOperations, LibraryBrowser, MemoryGauge and the feature tests. The build's include roots probably need a look too, so that gui/ and core/ resolve. Beyond a clean build with the existing feature tests passing, a useful check is that nothing under core/ includes a gui/ header.